The capture generator can only write pseudo-random captures from a seed, and every frame it writes gets a time word of 0, whatever time the record carries. Tests and tools that need a capture with chosen frames and real time gaps have to build the file by hand. I want to be able to write a capture whose frames come from any source, with each frame's time stored in the file. Saving should also replace a file the way the other writers in the project now do, so an unfinished capture never takes the place of an existing file.

Today writeCapture does everything at once. It checks the frame count, measures the block length from the seed, writes the tag text, and then draws every frame from its own FrameGenerator into a slice buffer that it flushes to the device whenever the slice nears SliceSize. writeCaptureFrame always puts 0 in the second word, even though the record has a time. writeFile wraps all of this in a QSaveFile and calls flush before commit, because commit does not notice when the final buffered write fails.

The time word is the easiest part. The record already knows its time, so writeCaptureFrame should store quint32(record.time()). The header comment on captureBytes should then say that a capture holds this time as the distance to the frame before. drawFrame documents that its time is 0. Seeded captures should therefore come out byte for byte as before, but only if drawFrame really sets the time on every call, because the loop reuses one record. I need to confirm that. Times that do not fit in 32 bits are cut by the cast. Callers have to stay within that range.

To let other sources supply frames, I move the loop into writeFrames. It takes the frame count, a block length the caller has already worked out, the date, and a std::function that fills each record. writeCapture becomes a thin caller: it keeps its frame-count check, builds the generator, and hands over its drawFrame. I prefer a callback to handing writeFrames a finished list of records, because counts can reach MaxFrames and the slice writer exists so that frames are never all held in memory. Block length stays a parameter, since the tags name it before any frame is written. A custom source cannot be measured by running the generator again, so its caller has to know the length, and captureSize moves into the class as a public constexpr to help compute it. writeFrames itself does not check the count, and the slice logic assumes no frame is larger than LargestFrame. A callback with bigger payloads would break that, so I still need to check how LargestFrame is defined.

The file side gets the same split. saveFile takes a name, a count and a write callback. It keeps the range check and its error message and does the saving through OutputFile, which the marks file and the export path now use too. writeFile then calls saveFile with writeCapture. The explicit flush before commit and the cancelWriting call disappear here. I expect OutputFile to handle both, flushing before commit and discarding the copy on failure, and reading the error before anything replaces it. That needs a look before I rely on it, because losing the full-disk check would quietly bring back the cut-copy problem.

The header needs the functional include, the declarations with comments, and the moved captureSize. The local copy in the anonymous namespace goes away.

Tests should pin down these points. For a fixed seed, writeCapture produces the same bytes as before. captureBytes of a record with a nonzero time carries that time in bytes 4 to 7, little-endian. A capture written through writeFrames from a hand-made list reads back with the same payloads and times. saveFile refuses counts below 1 and above MaxFrames with the message. A failing write leaves an existing file unchanged.